Every code word carries a pointer to its module. Large assemblies hold hundreds of thousands of words, so that pointer adds noticeable memory. It is also redundant, because a word always belongs to the module of the segment that holds it. Words should stop carrying it, with no change to assembly, object-file reading or linker diagnostics.

Right now `readCodeWord` takes a `t_module*` and stamps it on each word. `appendReadWord` copies the module onto the inserted no-operation word that follows a word flagged with `CwNopFollows`. `newWord` and `t_codeword::clone` carry it along too. The only reader I care about is the linker's `checkCodeFits`. It keeps the last word seen so it can name that word's module in the "Segment is too big" error. The field is redundant, since the segment already fixes the module, and it costs pointer-sized space in every word. I'm dropping it and adding a static_assert that holds a 64-bit `t_codeword` to at most 40 bytes, so the size doesn't creep back.

For the error message, the linker probably needs its own per-slot table, `state_.code.moduleOf`, set up alongside `groupOf`. So `linked.place` would take the module from the calling code. `checkCodeFits` would then track the last module directly and keep the empty-name fallback. I still need to confirm that this table is filled for every placed word, including the inserted no-op words. A test should link an oversized segment and check that the error still names the right module.